The Players tab of the results viewer can show a player's results, but it has no controls to act on them. Once the filter boxes are changed, there is no way to re-run the player's records. There is also no way to switch the results list between a game-by-game view, a player-detail view and the totals by tactic. The Filters frame needs a Refresh command, and the results frame needs a choice of exactly one of these three views. The game view should be chosen by default, and the controls should fit beside the results list and the wins and performance labels.

Today buildPlayersTab lays out the Filters frame, PlaySummFrame, as an empty box. In the results frame, lstPlayRes and lstPlyTac overlap at 120,330 and are 12600 twips wide. lblWins and lblPerf are stacked in the 2055-twip strip to their right, at 360 and 1740, each 1260 tall. Nothing on the tab lets the user re-run the records or pick a view. The header is growing handlers for these: btnPlayRefresh_Click, optView_Click(int) and btnTac_Click. A connectPlayersTab step is also being declared, so the widgets they hang off have to exist first.

The three views are mutually exclusive, so I want radio buttons in one QButtonGroup parented to lstPlayFrame, with ids 0, 1 and 2. Separate push buttons would make that exclusivity the handlers' problem. The header keeps the first two as optView (an array of 2) and the third as btnTac. Those names follow their existing object names, optView_0, optView_1 and btnTac, even though btnTac becomes a radio button, not a push button. The group ids let the wiring later send 0 or 1 to optView_Click and id 2 to btnTac_Click. I build the three from small name and caption arrays in a loop. Index i < optView.size() goes into optView and the remaining one into btnTac, so the loop needs no special case beyond that. optView[0] starts checked, so the game view is the default and the group is never without a choice.

Room for the buttons comes from the right-hand strip. The two lists narrow to 12240 twips and the labels move to x 12480 with width 2415. lblWins now sits at 330, 1020 tall, and lblPerf at 1380, 1380 tall. lblPerf also aligns top-left, so short text does not float in the middle of the taller box. The radios stack from 2820 in steps of 330, each 300 tall, so the last ends at 3780. That lies within the lists' 330 + 3450 span and inside the 3900-high frame. btnPlayRefresh goes at the right of the Filters frame, at 13200,330, 1650 by 420. Its right edge is 14850, inside the frame's 15015 width.

I need the QButtonGroup and QRadioButton includes here. The header needs forward declarations and the new members, and the connections belong in connectPlayersTab. This change only builds and places the controls. Whether the handlers swap lstPlayRes and lstPlyTac correctly still needs a look in their implementation.

A test should check three things. The tab has btnPlayRefresh inside PlaySummFrame. The three radios have object names optView_0, optView_1 and btnTac, sit in one exclusive group with ids 0 to 2, and start with optView_0 checked. Their geometry stays inside lstPlayFrame without overlapping the labels or the lists.